Cloning a preset can be refused today, for example when it cannot be stored under its new name or version, and the operator gets no sign of why. The copy button should report the refusal, both beside the preset name and in the notice line, so nothing is lost silently. Adding a preset to a program should also report its result in the program editor's own words.

In on_pushButton_preset_copy_clicked the result of the copy is handled by a switch over NotLoaded, NoClient and NoName. Every other outcome falls through to enter(), which refreshes the tab as if the clone had worked. The preset editor can now also answer Refused, and that case needs to stop before enter(). It should put m_editor.message() into label_preset_name_info and emit noticeRequested with " Not cloned: " followed by the same message. This matches what ProgramTab does when a program cannot be saved, and keeping the reason next to the name field means the operator still sees it after the notice goes away.

On the toProgram path, addResultText is now called on the m_program instance rather than as a static of ProgramEditor. Probably the text depends on the editor's state or message, which I still need to confirm. A test should make the clone be refused, then check that the reason shows in the label and the notice and that enter() does not run.